The same ASCII lower-casing helper is copy-pasted privately into several source files: file-type detection, tag handling and the HTTP client. The copies are identical in behaviour but spelled slightly differently, and they can drift apart over time. There should be one shared implementation in the text utilities that all these places use. Behaviour must stay exactly as it is.

In this file, type_from_extension takes the part of the name after the last dot and rejects it if it is not valid UTF-8. It then lower-cases it with a file-local ascii_lower and looks it up in the extension table. That helper changes only A–Z and leaves every other byte alone. The tag code has its own copy, used by named and is_loudness_key. The HTTP code has another, used for the content-encoding header and for is_gzip. All three do the same thing. The text module already has ascii_iequal and a full Unicode to_lower, so a byte-wise lower next to them fits well.

I'll declare ascii_lower in the text header and define it beside to_lower. Then I'll drop each local copy and call text::ascii_lower instead. I won't use to_lower here. It expects valid UTF-8, and it would fold non-ASCII letters and special cases such as U+0130. That would change which extensions and keys match. The HTTP code also trims headers whose bytes may not be UTF-8. A test should check that only A–Z change. Digits, punctuation and bytes of 0x80 and above must pass through unchanged. An empty input should give an empty result. Mixed-case extensions such as "FLAC" and "Aif" should still map the same way.